The same "how many of what" wording is written out by hand in several places: the live session's status and problem lines, the load session's problem list, the messages window's count and the frame window's byte counts. Each copy picks singular or plural on its own, and the phrases for time stamps beyond the year 9999 and frames over 64 KiB are spelled separately for live and loaded captures, so they can drift apart. I want every count phrased one way, locale-formatted and correctly singular or plural, with those two problem phrases worded the same wherever they appear.

In the live session I have a private `countText` that takes a 64-bit count, a singular and a plural word, and the locale, and joins the formatted number, a space and the word. `problemsText` uses it to build "; N time stamp(s) beyond the year 9999 passed over", "; N frame(s) over 64 KiB dropped" and "; N frame(s) cut off at a connection's end". `statusText` uses it for ": N frames, M beacons received". Elsewhere the same choice is made again: the messages window has its own `countText`, the frame window has `byteCount`, and the load session writes out whole singular and plural sentences for the same two problems. These copies are the problem, not any one of them being wrong.

I'll move the counting into one shared model header, with a `countedText` that takes the count, the two words as UTF-16 literals and the locale. Every caller then goes through the same singular test and locale formatting. It has to accept both `int` (row counts, byte counts) and `std::int64_t` (the load counts). I'll also share the two problem phrases themselves, as `lateTimeStampsText` and `overlongFramesText`, instead of passing "time stamp" and "frame" into `countedText` at each site. That keeps "beyond the year 9999" and "over 64 KiB" worded once for both sessions. The live line stays terse ("; … passed over", "; … dropped"). The load session adds "was" or "were" through a shared `wasOrWere`. The "frame cut" text is used only here, so it just calls `countedText` directly.

Only a count of exactly 1 takes the singular. Zero still reaches the beacon count in the status line, though each problem is guarded by `> 0` and zero frames shows "waiting for frames" instead. Tests should check that `countedText` gives the singular for 1, the plural for 0 and 2, and locale grouping for large counts. They should also check that the live problem and status texts still read as before, probably with the shared phrases producing the same wording the live line had.